For a figure meant to go into a document, I want to give SIZE= in physical units, such as SIZE=85mmx60mm, and get an SVG or PDF page of exactly that size in points. Today the surface is always created from the integer pixel size. A PDF comes out at that size times the points-per-pixel factor, and an SVG comes out in pixels. Neither matches the requested physical size, so the figure then has to be rescaled by hand in the document.

Today open_surface sizes the SVG surface from options->size_x and size_y in pixels. It sizes the PDF surface from those same integers times pdf_points_per_pixel, which also multiplies the scale. The option parser now reads a page in points into page_w_pt and page_h_pt. layout_size lays a vector page out on page_w_pt times report_pixels_per_point rather than on the rounded pixels. So the surface must be created at page_w_pt by page_h_pt exactly, and drawing must map layout pixels to points.

For PDF I keep the existing branch. It only picks the page dimensions when page_w_pt is above zero, and scale already gets pdf_points_per_pixel. For SVG with a page, I make a separate branch. It multiplies scale by pdf_points_per_pixel as PDF does, creates the surface at the point size, and sets the document unit to points. That way the width and height attributes carry pt, and the page reads as 85mm in an editor. Without a page, SVG stays in pixels as before, so existing output does not change.

PNG and GIF with units follow the DPI path and are left to other code. pdf_points_per_pixel is probably 72/96, matching report_pixels_per_point, but that needs a look. Tests should check that SVG and PDF with SIZE=85mmx60mm declare a page of about 240.9 by 170.1 pt. They should also check that pixel SIZE= output is byte-identical to before.